Drawing the Mx-My picture has a side effect on the section model: it writes the plot bounds into the model. The force overlay and the mouse read-out then read them back from there. So the overlay and read-out of a picture depend on whatever was last stored in shared model state, not on the picture actually on screen, and the curve drawing cannot take a read-only model. The P-M pictures have the same problem. I want each picture's bounds to belong to that picture. Its overlays and read-outs should use exactly the bounds it was drawn with, and drawing should leave the model unchanged.

Today DRAW_MM_CURVE takes a non-const SectionModel. It computes the bounds with mm_bounds_of from the largest Mx and My and writes them into MM_XMAX, MM_XMIN, MM_YMAX and MM_YMIN. When there is no curve yet, it sets all four to 0.0. DRAW_MM_FORCE and mm_value_at then rebuild the bounds through mm_bounds(m), which just reads those four fields back, and mm_readout_text goes through mm_value_at. The bounds therefore travel from the drawing to its overlay and read-out through the model. The model ends up holding view state, and nothing ties those fields to the picture currently shown.

The cleanest fix is for the drawing function to hand back what it drew with. DRAW_MM_CURVE will return a PlotBounds and take the model as const. DRAW_MM_FORCE, both the band version and the FormInputs version, will take the bounds as a parameter. mm_readout_text will take the bounds instead of the model and call plot_value_at directly. With that, mm_bounds and mm_value_at have no reason to exist, and I drop them. Keeping mm_bounds(m) and only making the curve const would not work, because nothing would fill the fields anymore. The P-M side gets the same treatment, so the two kinds of picture follow one pattern: DRAW_PM_CURVE returns its bounds, store_pm_bounds and pm_bounds go away, and DRAW_PM_FORCE takes the bounds.

The early returns need care. With no curve (n < 1), the function draws the note "尚无MM曲线" and returns a default PlotBounds. That matches the old behaviour of zeroing all four fields, as long as a default PlotBounds is all zeros, which the header will state. When the bounds exist but are not usable, it still returns b rather than an empty value. An overlay drawn afterwards then sees the same bounds and produces the same bounds_note as the curve did. The normal path returns b after closing the loop from point NMM back to point 1.

Callers must now keep the returned bounds for each picture and pass them to the force overlay and the read-out. That is probably the form or UI code that draws the Mx-My and P-M pictures and handles mouse moves. It needs a look, because each call site that used to rely on the model fields must hold the value itself. The model fields MM_XMAX and the PMX_/PMY_ bound fields probably become unused. Whether to remove them from SectionModel also needs a check across the project before deleting them.

For the header, the comment on mm_bounds gets replaced by a note that the bounds of a Mx-My picture are its own, as for the P-M pictures. The DRAW_MM_CURVE comment should say it returns the bounds it drew with, not that it stores MM_XMAX through MM_YMIN. The read-out comment absorbs what mm_value_at used to document.

The tests should pin down several things. The returned bounds for the hand-drawn curve are xmax 3000, xmin -3000, ymax 2000 and ymin -2000, and a curve whose largest Mx is -1500 returns xmax -1000 with no red drawn. The force overlay uses the bounds passed in, and only combinations within the band get a blue circle. A refused Edit64 text still throws InputError before anything changes on the canvas. An overlay given default bounds draws no dots and, with NLOAD 0, no ink at all. The read-out test should build its text from the returned bounds. The P-M tests need the same adjustments.